In the timing loops for the Hardy-Weinberg and linkage-disequilibrium chains, the random draw of the two-allele indices is written out four times per loop as bare do-while one-liners. Each retries on 2, and the second index of each pair also retries on the first. The duplication is easy to get wrong and hard to read next to the real chain code. I want each draw stated once and read by name, with the same random sequence and the same counts. The long ratio line in the LD loop should also be laid out like the formatting used elsewhere in the project.

Today hw_loop draws a, b, c and d, and ld_loop draws r1, c1, r2 and c2, with four separate do-while statements each. Every draw computes static_cast<int>(2 * ran3(&seed)) and repeats while the value is 2. The third and fourth draws also repeat while they equal the first and second draw respectively. That makes eight near-identical lines across the two loops. Because the variables are declared uninitialised and assigned inside the loops, they cannot be const.

I will pull this into two small inline helpers taking the seed by reference. One retries on 2. The other retries on 2 or on a given index. This lets each index become an int const at its declaration. I am not replacing the retry loop with a cheaper trick. For two alleles the second index is really forced to 1 minus the first, and that looks tempting. But the loops exist to time the chain as the chains draw, so ran3 must be called the same number of times in the same order. Otherwise the seed stream, the hit counts and the timings would no longer match. Keeping the retry logic exactly as it is preserves that.

The edge case is ran3 returning a value that makes 2 * ran3 equal 2. The retry on 2 still covers it. The call order is also unchanged: a, then b, then c against a, then d against b, and likewise r1, c1, r2 against r1, c2 against c1. The R expression in ld_loop stays the same arithmetic, just rejoined onto one continuation line to fit the wider column limit. The other files touched at the same time look like reformatting to that same width. Nothing else should need to follow from this file.

A test should run hw_loop and ld_loop with fixed inputs and a fixed step count, and check that the returned hit counts equal those of the current code. Since the seed starts at 1, any drift in the draw sequence would show up as a different count.